The add-text window tests sit in a project namespace called `testing`, which hides GoogleTest's own `testing` namespace. Fixtures must be spelled `::testing::Test`, and it is unclear which `testing` a name means. The tests should live directly in the project namespace and take helpers from `testing_support`.

Today this file opens `lunavex::testing`, so an unqualified `testing` resolves to our namespace. `AddTextWindowTest` has to derive from `::testing::Test` to reach GoogleTest. Helpers like `Control`, `CanvasOf`, `FreshCardState`, `MessageShownBy` and `Pick` are found only because the file sits inside the helper namespace. The other test files use the same layout, and in other files the helper types are also being renamed to `SeenBox` and `ModalWatch`. So I am moving this file's tests to `lunavex` along with the rest, keeping the anonymous namespace and closing comment consistent.

Outside that namespace the helpers need another route in. I could write `using namespace testing_support`, but I prefer one using-declaration for each helper this file calls. That keeps its dependencies visible and avoids clashes with file-local helpers: the lookup tests, for example, define their own `Control` template. Once `testing` no longer means our namespace, the fixture can derive from plain `testing::Test`. No test behaviour changes, so the check is that the file compiles and its existing tests still pass unchanged.